Exporting a long sheet to PDF freezes the print editor window while every page is drawn. With thousands of pages the user sees no progress and cannot cancel. The export should show how far it has got and stop cleanly when 取消 is pressed, writing no file.

Today sheetPdf opens a QBuffer, sets up a PDF writer on the sheet's page layout, and calls printSheet with the grid and title in a single blocking pass. exportPdf runs it on the window's thread under a BusyCursor, so nothing can report progress or stop it. printSheet apparently already has an overload that takes a SheetPages plus a per-page callback whose return value says whether to go on. The preview's "stops when told" test suggests this, but I still need to check its exact signature. So I'll build SheetPages from the writer's pageLayout(), set progress->total from pages.count(), and pass a lambda that records done and returns false once progress->stopped().

An optional WorkProgress* defaulting to nullptr keeps every other caller unchanged. A stop must give an empty result, even if some pages were already drawn, so I check stopped() after printing as well as printed == 0. In exportPdf I'll run the work through prompter_.runWithProgress and say 已取消 on cancel instead of writing the file. The test sets stop beforehand and checks for an empty result, done == 1 (one page drawn, then it stops), and total equal to the page count.